Shadow queries that reach the light run slower than they should. Before walking the tree, every any-hit query first tests the two primitives that last blocked this thread's shadow rays. In lit regions those tests almost never succeed, so each ray pays two wasted primitive tests. The goal is to keep that shortcut where it pays, in shadow, and stop spending it on rays in the light, without changing any query result.

Right now queryAny resets the thread-local Occluders when the tree id differs. It then always loops over last[0] and last[1] with blocks(). On a hit at index 1 it swaps the two so the newer blocker comes first, and it returns true. Otherwise it calls anyWalkHere and, if something blocks, shifts the new blocker into last[0]. The cache assumes neighbouring shadow rays share blockers. That holds in shadow, but a run of lit rays fails both tests every time. I want the cache to react to what the previous shadow ray found. I could count misses or try only last[0], but a single bit saying whether the last shadow ray was blocked is cheap, matches how shadow and light come in runs, and is easy to reason about. So I add lastBlocked to Occluders and try the cached leaves only when it is set. After the walk it records whether the walk found a blocker. A cache hit returns early and leaves it true, which is correct.

When the tree changes, the reset {tree.id, {}} leaves lastBlocked at its default, false. The first ray in a new tree therefore just walks. The answer never depends on what is tried first, so results stay the same. The declaration's comment has to say that the cache is tried only after a blocked shadow ray. A test should check that queryAny matches a plain walk across alternating lit and shadowed rays and across a switch between trees.